UTF-16 and UTF-32 documents decode slowly because every byte goes through ICU's converter, and large files in these encodings are common. Decoding them should be several times faster. The output, including the U+FFFD replacements for malformed, lone-surrogate and truncated input, must stay exactly the same as ICU's. There must be a way to check the two against each other on arbitrary bytes.

Today Decoder::create hands UTF-16LE/BE and UTF-32LE/BE to ICU like every other charset. ICU spends far more time on these than the work needs, since the work is just reading fixed-width units and writing UTF-8. I plan to decode these four by hand in the encoding source: assemble each unit, pair surrogates, and write UTF-8 in blocks through a pointer. Replacements follow the Encoding Standard. A lone leading or trailing surrogate, a UTF-32 value above U+10FFFF, and a unit cut off at the end each give one U+FFFD. Units split across pieces are buffered. I'm replacing only these four and not tuning the ICU path as a whole, because the gain comes from skipping the general converter.

The risk is small disagreements with ICU on malformed input, so the reference has to stay reachable. I'll add create_icu to the header, which returns ICU's converter even for names create() now handles itself. The test draws random byte strings of up to 23 bytes with a fixed seed, 400 rounds per encoding. Bytes are picked from a small table that makes surrogates, out-of-range values, ASCII and NULs likely. Each string goes through both decoders with last set, and the test asserts the outputs are identical, printing the bytes on failure. The existing in-pieces test probably covers the split-unit path already.